The CLI test that feeds hostile workbooks through the import leaves out the segv and stack findings, because the system's .xls library crashes on them. Every damaged .xls file should instead be refused with a message naming the file, so the CLI can be tested against all the findings.

Right now HostileWorkbooksStopNamingTheFileAndWriteNothing lists the findings directory and drops every name starting with "segv" or "stack", using a QRegularExpression lookahead. A comment explains why: those files crash the system's .xls library. Since the other file's readXlsFormulas, which added the cells FreeXL skips, is going away, the .xls path probably no longer goes through FreeXL. The Workbook tests now expect segv-1 through segv-6, segv-release and stack-underflow to be refused with "file .xls danneggiato: settore fuori dal file …" or "settore oltre la fine del file …". So the reason for the filter is gone, and keeping it would hide exactly the files that most need covering at the CLI level.

I'll use the full entryList(QDir::Files) and drop the QRegularExpression include, which nothing else in this file seems to need. The existing loop over "EXCEL" and "SETEFI XLS" then has to pin down that each of these files exits naming the file and writes nothing to the output folder, just like the rest. The ASSERT_FALSE on an empty list stays.